File > Import currently asks for a text file and then does nothing with it. Users who want to look back at an old log file have to open it in an editor and read raw records by hand. Import should read the chosen log file, without changing it or the live log, and show its records in a window. The window should sort by a clicked column, filter to flagged records, show the selected record the way the Formatted Output window does, and list lines that are not records. The File menu should also gain an Export... entry so the records can be saved as CSV.

Today mnuImport_Click opens the file dialog, and whatever the user picks is ignored. The main window's File menu holds &Import, a separator and &Exit. The form side will read the file and emit RecordsImported with a shared ImportedRecords table. FormMainWindow will open an ImportedRecordsWindow for each table and keep the last one in m_imported. It will also close every such window when ProgramEnded fires. This test file covers the main window, so its job is to check that the pieces are wired together from the user's side. The detailed record parsing is covered in the file-commands tests.

The first thing to pin is the menu. The existing caption test checks only the top-level menus. I will add a check of the File submenu's action texts, expecting "&Import", "&Export...", an empty string for the separator, and "&Exit". That fixes both the new entry and its place above the separator.

The new test drives everything through the window, with a small log file written into the fixture's folder. It holds two records built with the shared records helpers: one lasting about five minutes and one lasting ten seconds. Between them sits a line, "half a line" followed by a 0x01 byte, that is not a record. I will set TxtMaxTime to 100 and call ImportFile directly, because the dialog path is already checked elsewhere. Then importedWindow() must be non-null and visible, with the title "Imported records". The summary must read "2 records: 1 over the maximum now, 0 marked <BAD>:. 1 line is not a record." The other-lines pane must show "line 2: half a line<01>" with the control byte made visible. The line number is 2 because the long record is on line 1.

For sorting, I click the TalkTime header section through QTest at its viewport position. I do this rather than calling sortByColumn, so the test proves that a real header click sorts the table. After the click the short call, which is on file line 3, should come first. Selecting row 1, the long call, should fill the formatted pane with exactly what format::FormatData gives for that record with the same maximum. The CRLF pairs become plain newlines, because QPlainTextEdit normalises them. Comparing against FormatData instead of a hand-written string keeps the test tied to the Formatted Output window's behaviour.

Clicking the flagged-only box should leave one row, file line 1, since only the long call is over the maximum. Exporting that filtered view goes through the recording dialogs' nextSave. The CSV must equal CsvHeader plus a single CsvRow built from the path, line 1, over-maximum true, not bad, and the raw record. This shows that export follows the filter and not the whole table. The fixture's RecordingDialogs needs SaveFile with nextSave for this to work, and the test needs to include the CSV and formatter headers and the shared records helpers.

Last, the window must not outlive the program. After Form_Unload and a flush of deferred deletes, the QPointer should be null. That checks the close-on-ProgramEnded path. It relies on the window deleting itself when closed, which I still need to confirm in ImportedRecordsWindow.